The sharing pane's route titles come from a keyed string table through `Strings::shared().localized(...)`. Qt's translation tools cannot see them, so "Mail" and "Print…" stay in English in other languages. They should be translated the same way as the rest of the editor's text. Service brand names such as Flickr or Mastodon should read the same in every language.

Right now `routeTitle` fetches every title from the shared `Strings` table by key: plain words for Mail and the four services, and "kMenuPrint" for Print. The Print key is then passed through `Strings::titleFromMenuText`, and a "…" is appended. Qt's lupdate only extracts literals written inside `tr()` and similar marked calls, so none of these titles can ever reach a translator. The fix is to write `tr("Mail")` with a translator comment saying it means sharing by e-mail, since the bare word is ambiguous. Flickr, Tumblr, Mastodon and Facebook become plain `QStringLiteral`s, because brand names are not translated.

For Print I call `tr("&Print…")` and keep the menu-text stripping, now the free function `titleFromMenuText` from core/MenuText.h. That removes the "&" mark and the trailing ellipsis before "…" is added back. It is probably worth checking that this text matches the menu's own source string, so translators see one entry. The core test has to move from the `Strings` test suite to `MenuText`. Sharing tests that compared against `loc(...)` keys should compare against literal English. A translation test should confirm these titles differ from English, while the brand names are allowed to stay the same.